Each sonar position's view name is written out by hand in a switch in the detection view, apart from where the positions themselves are declared. The nib also keeps its own hand-written list of positions. Adding or renaming a sensor position means editing several places that can quietly drift apart, for example a position with no name or a bar that is never built. Each position should be declared together with its view name in one place. The bar names the views rely on, such as "frontLeft" and "rearRightSide", must stay exactly as they are.

Today the obstacle-position X-macro lists the twelve cases by enum name only. It expands into the ObstaclePosition enum and into foundation::EnumCases::all, both in declared order, and the comment says the application relies on that order. The strings the views use live elsewhere: positionName in the detection view switches over every case and returns a literal such as "frontLeftCenter". The nib iterates its own initializer list of positions, grouped side, corner, centre per quadrant. So the list of positions is spelled out three times, and only the compiler's switch warnings, if enabled, would catch a missing name.

I'll make the view name a second argument of each X entry. The enum and EnumCases expansions then take (name, viewName) and ignore the second argument. positionName can expand the same macro into case labels returning viewName, which puts name and string side by side in one table. A separate constexpr string array indexed by the enum would also work, but it silently depends on matching order. The order of the entries stays untouched, so the enum values and allCases order do not change. bandName needs the same treatment through the distance macro. I'll switch both to return std::string_view and build barName with append.

Every other expansion of TOLVANE_OBSTACLE_POSITIONS must now accept two parameters, so I need to look for any remaining one-argument users. Moving the nib to allCases changes the order in which bars are added as subviews. barFrame takes the position and a per-position band counter, so the frames are probably unaffected, but the stacking order is worth a check. Tests should pin the exact string for all twelve positions, the composed barName for a few position and distance pairs, and allCases having twelve entries in declared order.